When a long chat message is expanded, it currently opens into its own scroll box that stops at a fixed height. This puts a small scrolling area inside the conversation's scrolling area, which is awkward to read and to scroll. An expanded message should show its whole text at full height and scroll along with the conversation. Collapsing and the expand animation should keep working, and a message that is still streaming should keep growing as it is written.

Today an expanded message sits in CappedScroll, a QScrollArea whose heightForWidth is the bubble's height capped at expandedMaxHeight. It shortcuts to the cap whenever the text's leastHeight already reaches it. The collapsed preview sits in ClipBox, which is cut at collapsedHeight and has a Fade over the cut. I plan to drop the scroll area and expandedMaxHeight, and to place the expanded bubble in a ClipBox with no effective cap and no fade. It then asks for the text's full height, the conversation does the scrolling, and the box clips only while its height animates from collapsedHeight to its final height. Because ClipBox places its child by hand, a streamed text that grows sends a LayoutRequest that nothing handles. I need ClipBox::event to relayout the child and call updateGeometry. MessageRow probably needs a similar event override so that its cached heightForWidth is dropped.

The tests should check that after the animation the body's heightForWidth equals the bubble's height and that this covers every line. They should also check that the row holds no scroll area as a direct child, and that min and max height are reset when the animation ends or is cut short.